Several LiveView GUI tests are flaky on slow machines, for example sanitizer builds and loaded CI runners. They rely on short fixed waits and tight deadlines, and some assert on signals that are racy by nature. The wrong-password test counts connections at the recorder, and a connect made just before Disconnect can still land there late. The lookup test can hang forever if Disconnect blocks. The watchdog test guesses timing with a fixed sleep. The tests should still pin down the same behaviour, but they should pass reliably on slow machines and fail cleanly instead of hanging.

Right now these tests pair fixed sleeps with short waitFor deadlines of 2s, 5s or 10s. WrongPasswordIsShownAndDisconnectEndsTheRetries notes rec->status().connections after Disconnect and expects it to stay the same over 500 ms. That count is on the recorder's side, though. A connect the controller started just before the click can sit in the recorder's backlog and be counted afterwards, and the test then reports a retry that never happened. I want to count links on the controller's side. I can set ctrl->prepareLink to bump a counter, and the counter has to live in a shared_ptr because the controller keeps the hook after the test body returns. I also need at least two links before the click, not only two recorder connections, so that the count is already meaningful when I freeze it.

ConnectRightAfterDisconnectKeepsItsPicture grabs the framebuffer once, 800 ms after Connect. The 800 ms has a purpose: it gets past the point where a Disconnect's clear would fire had it not been cancelled. On a slow machine, though, nothing may be drawn yet at that moment. I keep the 800 ms wait and then poll the grab for a non-black pixel for up to 20s. A clear that was not cancelled still shows up as a failure, because the clear would have fired during the wait and nothing would ever get drawn after it.

LookupThatNeverAnswersHoldsNothingUp has two problems. It waits 400 ms and expects exactly one resolver call, but the lookup may not have started by then, so I first wait for calls to reach 1 and only then give the watchdog its 400 ms to misbehave. The worse problem is that if Disconnect ever waits for the blocked lookup, the test hangs, since release is only set at the end. I start an async helper that sets release after 20s unless a promise says Disconnect has already returned. That way a regression makes the test fail with "Disconnect waited for the lookup" rather than hang. The limit on how long Disconnect may take becomes 10s, which is generous but still far below the 20s let-go. At the end I only set release if the helper didn't. Setting it twice would throw.

In EveryReconnectEndsOnConnected, being streaming does not mean the status line already says "Connected". The link's reports can queue behind a busy GUI thread. So I wait for "Connected" as well, with the longer deadline, before the 150 ms check that it stays that way.

WatchdogReplacesASilentRecorder uses a 20 ms watchdog and a 600 ms sleep and hopes several looks happen while echoes arrive. A time-based guess proves nothing on a slow box. At a 100 ms interval the watchdog looks about once a second, and each look clears the link's echo count. I can watch NxNet::GetEchoCount through ctrl->recorderLink() and count every drop as one look. Three looks with the link intact, and still one connection, shows that echoes keep it alive. The recorderLink may be null for a moment, so I treat that as a count of 0.

The remaining deadlines go up to 20s. They only matter on failure, so a passing run costs no extra time. Other suites are moving onto a controllable link clock, but these tests cover real GUI timing, so patient polling on observable state fits them better.